The command-line measure command reaches into the main window's controls directly, clicking Command8 and reading Text3, and it returns bare numbers such as 1 and 3 as exit statuses. It should drive the window only through the workspace's named entry points, and use the program's named exit statuses. The aim is that a rename or rearrangement of the form's controls cannot silently break the CLI, and that every command reports the same statuses.

Today runMeasure clicks window.Command8 and then reads window.Text3.text() three times: once to decide failure, once to check whether to print, and once to print. It returns 3 when the CLI window fails to start, 1 when a dialogue message appeared or the message line is non-empty, and 0 otherwise. The convert and save-palette commands and main are moving to the named statuses exitDone, exitRefused, exitUsage and exitStartFailed. Measure should match them, so I include exit_codes.h and map 3 to exitStartFailed, 1 to exitRefused and 0 to exitDone. The numeric values stay the same, so scripts see no change.

For the control access I include workspace/typed_entry.h and call pressMeasure and messageLine. I keep the message in a const reference and read it once. messageLine returns a reference to the text box's string, so the reference should stay valid while the window lives, and nothing changes the window between that read and the printing. I keep the failure condition as it is: a new dialogue message or a non-empty message line. A test should pin down that a refused measurement still prints the line to stderr and exits 1, and that a failed start exits 3.